When the user shrinks the setup window, the content area scrolls, but the help step that appears after an action can land outside the visible part. This happens after ticking the first mode checkbox (help step 1) or after clicking "Listo" (help step 2). The user then sees nothing change and doesn't know where to go next. Each help step that appears should be scrolled fully into view, whether the area was scrolled to the top or to the bottom beforehand.

The window keeps its content inside the `AreaContenido` scroll area. Showing a help panel such as `PicAyuda_1` or `PicAyuda_2` probably only makes it visible and does not touch the scroll position. In a shortened window the panel can therefore sit above or below the viewport. The fix belongs where each help step is shown: once the panel is visible, I need to ask the scroll area to bring it into view. A newly shown widget may have no settled geometry until the layout runs. So the scrolling probably has to happen after the layout is activated, or be deferred to the event loop, not done straight after the show call. I still need to check how the window switches steps, so that both routes into a step, the checkbox and the `LblListo` click, go through the same place.

The test has to make scrolling real. It writes a configuration of blank lines, shows the window, halves its height, and asserts that the vertical scroll bar's maximum is above zero, so the test can't pass trivially. For step 1 it scrolls to the end before clicking, and for step 2 it scrolls to the top, so both directions are covered. After processing events, it maps the panel's rectangle into the viewport and requires the viewport to contain it entirely, not just partly. On failure it prints the position, height and viewport height. The test probably also needs the headers for `std::function` and `QScrollBar`.